The recording queue uses a priority-inheriting mutex so the tick, which may run at timing priority, never waits behind a preempted encoder thread. The encoders, though, wait for jobs on a standard condition variable, and that type adds a mutex of its own without priority lending. A push from the tick can therefore stall behind a low-priority encoder holding that internal lock. The tick's handoff to the encoders, and the shutdown wakeup, should block only on a lock that lends priority.

Today `RecordingQueue` has its own `Mutex` wrapper around a `pthread_mutex_t` set to `PTHREAD_PRIO_INHERIT`. That lets it guard `m_jobs`, `m_done` and the rest against the encoders without priority inversion. Next to it sits `std::condition_variable_any m_wake`. `run()` waits on it with a predicate on `m_stopping` and `m_jobs`, `push()` calls `notify_one()`, and `finish()` calls `notify_all()`. The `_any` variant works with any lockable, but it probably does this by keeping an internal mutex of its own. That lock has no priority inheritance, so the tick can block on a plain lock held by a preempted encoder. That undoes the reason the custom mutex exists.

The fix is a `pthread_cond_t` owned by the `Mutex` class. Waiting on it uses the inheriting mutex directly, so nothing else sits in the path. I add `wait()`, `wakeOne()` and `wakeAll()`. `wait()` is called with the mutex held, which `run()` already does through its `std::unique_lock`. I set up the condition with a `CLOCK_MONOTONIC` clock attribute, so any timed wait added later won't follow wall-clock jumps. I destroy it before the mutex. A plain `std::condition_variable` won't work because it needs `std::mutex`. Keeping `condition_variable_any` brings back the hidden lock.

Spurious wakeups need care. I replace the predicate lambda with an explicit `while (!m_stopping && m_jobs.empty())` loop. The early return that follows still leaves only when the queue is empty, so any jobs left are drained before the thread exits. `finish()` still sets `m_stopping` under the lock and signals after releasing it, and that is fine. The header loses `<condition_variable>` and `m_wake`. A test should check that `finish()` lets every encoder thread exit after finishing any queued work, and that each pushed tick gets encoded and written.